Every registry key in the hive keeps a second, lowercased copy of each value name and subkey name, used only to find entries case-insensitively. Hives with many names carry that duplicate text for no purpose. Every lookup also builds a throwaway lowercased string. I want the per-key name lookup to stop owning copies of names, while behaving exactly as it does now. Lookups must stay ASCII case-insensitive. The spelling that first created a key or value must be the one kept. Existing entries must still be found after many more are added.

Today each Key holds a valueIndex and a subkeyIndex. Each is a std::map from a folded name to a position in the values or subkeys vector. folded() lowercases a string with lowerAscii. findSubkey and findValue call find(folded(name)). obtainKey and setValueOf call try_emplace(folded(...), size()) and push a new entry when the key turns out to be new. So every stored name exists twice, once as written in the Value or Key and once folded in the map. Every lookup also builds a temporary string. The map needs owned keys, and that is the root of the duplication.

I can't simply keep a map keyed by string_view into the entries' names. The vectors grow, and moving a short std::string can move its characters, so the views would dangle. Instead I keep only positions in the index. The index compares names by asking the caller for the name at a position, through a small accessor that reads key.subkeys[i].name or key.values[i].name. The index then needs a find that returns a position or NameIndex::npos. It also needs a findOrAdd that takes the position the new entry will get and returns that position with an isNew flag. The type moves into its own header and the Hive header includes it. The old map alias and the <map> include go away, and folded() can be deleted. I should check that nothing else in the file still calls folded().

The tricky case is findOrAdd. The position it records, size(), does not exist yet, because push_back happens only after the call returns. The index must compare using the name it was handed and must never call the accessor for the position it is adding. I need to confirm that in the new implementation. The stored names never change: setValueOf only updates type and data on an existing value, and obtainKey never renames. So any ordering the index keeps stays valid. The comparison must fold exactly as lowerAscii does, so bytes outside ASCII still compare as they are. In obtainKey the lambda captures the key pointer by reference, and key is reassigned each iteration. That works only because the accessor is used inside findOrAdd, before the reassignment.

Tests should cover several things. Looking up values and subkeys in a different case finds them. A second setValue in a different case keeps the first spelling and replaces type and data. Entries added early are still found after enough inserts to force the vectors to reallocate. Names that differ only in non-ASCII bytes stay distinct. A miss returns nullptr.